A test that walks every application window keeps its own hand-written list of them, and that list can drift from the page table that actually creates the windows. The table should be readable from outside this file, giving each window's name, its role and its current object, in start-up order, so that such tests cover exactly what the application has.

Today the page table lives only inside this file. The TARVENTO_WINDOWS macro expands into kWindows, whose rows hold a file-local Role enum and three lambdas: one creates the window, one returns its global as a QObject, one nulls it. CreateWindows, DestroyWindows and ClosePages loop over kWindows, but nothing outside can ask which windows exist, what role each has or what its name is. Anything that needs every page has to repeat the list and can fall out of step with it.

I'll move the role enum into the header as a public WindowRole and keep Role here as an alias, so the existing Role::role uses in the row macro still compile. Each row also needs the global's name. The macro can stringify its name argument, so no table row has to change. A public function then builds a list from kWindows in table order. For each row it carries the name, the role and whatever object() returns right now, which is null when the windows aren't created. A test should check the list's length and order against the table, the role of a few known rows, and that the objects are null before CreateWindows and non-null after it.